The startup benchmark's first-paint time is misleading. It waits until the table view reports a canvas and then forces an extra repaint, so the number includes work that is not the first picture. Now that the first picture can reach the window before the canvas exists, the figure should be the moment the view's first paint finishes, and nothing after it.

Today main shows the form and spins processEvents in 10 ms slices until the view is visible and `canvas()` is no longer null. It then calls `repaint()` and only then reads the clock. Two things are now wrong with that. First, `canvas()` may call `onCanvasNeeded` when the canvas is null, so merely polling it builds the canvas and buffers that the first paint is meant to skip. Second, the forced `repaint()` adds a whole synchronous paint to the measurement. The result is the cost of building the canvas plus a second paint, not the time to the first picture.

Instead I install an event filter on `form.View()` that sees the first `QEvent::Paint`, delivers it itself through the watched object's `event()`, and reads the shared `QElapsedTimer` right after. It returns true so the widget does not paint twice, and it returns false for every later paint. That times exactly the first paint, including whatever path `paintEvent` takes, and it needs no hook inside the view. The loop then waits only for the recorded time. Work the paint defers is not counted, which I say in a comment. The filter holds a reference to `start`, which outlives the loop.